Today a script run commits everything even when one of its calls reports failure through its return value, for example false from an operation that writes or a status text beginning with "NOK|". The run also carries on past that call and exits as if all went well. An interrupt such as Ctrl-C during a session can still end in a commit. Pointing the SQL log at the database file itself is also accepted. What I want is this: a reported failure stops the script, rolls back and exits with an error, an interrupt keeps nothing, and a log path equal to the database is refused up front.

Right now HostSession::Call returns only the JSON of a call, so the caller cannot tell whether the operation said it failed. RunScript pushes each result and ends with End(!args.rollback). A call that returns false, or a "NOK|" status, is therefore committed with everything around it. End commits whenever commit is true and nothing checks for an interrupt. The statement log callback is installed only when a log file is open.

I'll make Call return a small struct holding the JSON and a failed flag, computed by a free function ReportsFailure. That function lives next to the session and is declared in the header, so the rule sits in one place. A bool result counts as failure only when the operation writes, because a read that returns false is just an answer. A string counts as failure when it starts with "NOK|", matched with rfind at position 0. Anything else counts as success. I rejected throwing from Call on failure: the failing call's JSON should still be printed. In RunScript the loop stops at the first failure, records its label, ends without committing and prints the results. It then throws ReportedFailure, which probably maps to its own exit code in exit_codes.h.

For interrupts I'll always install the statement-log callback and call CheckInterrupt in it, so every statement is a point where a stop can happen. The log write only happens when a log exists. End reads InterruptSignal before deciding and rolls back if one is pending. After FinalizaDM and the flush, End calls CheckInterrupt so the interrupt still surfaces.

SessionOptions::Check gains a test using db.IsDatabaseFile(sql_log), so the database can never be opened for appending as a log. A test should set sql_log to the database path, expect InputError, and confirm the file still has content. The Writer helper moves to the Op builder with Writes() so that ReportsFailure sees a writing operation. Every other caller of Call now needs .json; those callers still need a look.